When a change to a compound index (an insert, a remove, adding or removing a tag) throws part way through, for example because it meets a damaged page during a split, the pages it already changed stay in the bag's cache. The next flush writes that half-done state to the file and corrupts it further. A failed change should never reach disk: flush should refuse to write until the caller reads the file again. refresh should then drop everything held in memory and bring the bag back to what the file holds, without complaining about unflushed changes.

Today Tag::insert, Tag::remove, Bag::addTag and Bag::removeTag change cached nodes in place. If an exception escapes midway, say throwDamaged while a split reaches a bad neighbour leaf, those nodes are left dirty and inconsistent. Bag::flush then writes every dirty page and header regardless. Bag::refresh cannot help, because it throws "index refreshed with unflushed changes" whenever hasDirtyData() is true, so the caller has no way to throw the damage away except closing the bag.

Undoing each change step by step would touch every path through the tree code, so I want something simpler. An RAII guard placed at the top of each changing operation compares std::uncaught_exceptions() at construction and at destruction. If the count rose, it sets a broken_ flag on the Bag. That adds one line per entry point, nothing on the normal path, and it catches any throw, not just the ones I foresee. I put the guard after the cheap up-front checks (key length, the unique check in insert, tag lookup in removeTag) because those throw before anything is touched. While broken_ is set, flush throws a CdxError and writes nothing. refresh skips both the dirty check and the "nothing changed" shortcut, then discards the cache, released_, freedPages_ and the directory's headerDirty_, reloads, clears broken_ and bumps stamp_ so cursors find their keys again. Clearing freedPages_ and headerDirty_ matters there even on an ordinary refresh.

The test should damage a leaf's key count in a fixture and fill its neighbour until a split fails. It then checks that broken() is set, that flush throws, and that the file bytes are unchanged after closing. A second round adds an unflushed good insert on another tag first, then checks that refresh returns true, clears broken, discards that insert too, and that a later flush leaves the file identical.